The month calendar can only be driven with the mouse and the tool buttons. Keyboard users cannot move the selected day, change month or year, jump to today, or see which day has the focus. The arrow keys should step by a day or a week and cross month and year boundaries correctly, including across 29 February. Page keys (with Control for years) should change month or year, and Home should go to today. Moving past either end of the calendar's year range should do nothing, as the tool buttons already behave.

Stepping the selection by a day or a week means leaving the current month at its edges. The date helpers already have DaysFromCivil, which turns a year, month and day into a day count from 1 January 1970, and WeekdayOf uses it. Nothing goes the other way. If I had the inverse, the key handler could add the step to the day count and convert back. That is simpler and less error-prone than writing month-length and leap-year carry logic in the form. So I am adding CivilFromDays. It uses Hinnant's civil_from_days arithmetic, mirrors the existing function, stays constexpr, and writes the result through out-parameters. The year starts from March, so January and February belong to the next year, which is what the month <= 2 adjustment handles. The floor division for negative eras mirrors DaysFromCivil.

Leap days are the edge most likely to go wrong. I'm pinning them with compile-time checks next to the existing ones: 1 March 2000 is day 11017, and the day before it maps back to 29 February 2000. A unit test should then walk every day from 1583 to 9999 in order. For each day it confirms that DaysFromCivil increases by exactly one and that CivilFromDays gives back the same date. That covers century and four-century leap rules in both directions.

Around this, the form needs a key handler that computes the neighbouring date and calls ChangeDate only when the new year lies within FirstYear and LastYear. The paint box needs a way to pass key presses through and to repaint when the focus changes, so it can draw a focus frame around the selected day.